In the send settings, adding a backup folder today does not switch the backup on. A user who picks their first backup folder finds backup still off, and the send panel's backup summary does not say it is active. The wanted behaviour is this. Adding the first backup folder turns backup on and saves that choice, and the panel summary then reports it as on. Cancelling the folder picker changes nothing. Adding a further folder while backup is off leaves it off. The add-destination button is disabled once every destination slot is used.

The destinations settings page hands folder picking to a chooser that takes a request with a title and returns a path. An empty answer means the user cancelled. The store keeps the backup list and an enabled flag, and persists them to defaults under "sendBackups" and "sendBackupEnabled". Adding a backup probably only appends to the list today and never touches the enabled flag. So a user who adds their first folder still sees backup off, and SendPanelModel's backupSummary reports it off as well.

The rule I want is narrow. Adding a backup enables backup only when the list was empty before the add. I could enable backup on every add, but that would override a user who deliberately turned it off and then added a second folder. I could also leave it to the user, but that is the current confusing behaviour. A cancelled pick, meaning an empty path, must return early, so that neither the list nor the flag changes. The chooser should be asked with the title "Add Backup Folder". The enable has to go through the store so that the defaults key is written along with the list. Where the empty-list check lives, the store's add or the page's addBackup, still needs a look. Putting it in the store probably keeps it consistent for other callers.

The test should pin down several things. A cancelled pick leaves the list empty and backup off. The first real pick asks twice in total, adds one backup, writes both defaults keys with the flag true, and produces the summary "On: runs in parallel with Copy and Move to 1 of 1 ticked location." After the user turns backup off, a second add leaves it off. I am also checking that the "Add Destination Folder…" button is disabled after three destinations, as the message says they fill every slot.